Today the PSI/SI parser benchmark and the libdvbpsi benchmark are two separate entries, each with its own timing loop. That makes the comparison loose in two ways. The two are timed in separate runs, so their packets-per-second figures come from different moments. Nothing checks that they did the same work: either one could find fewer programs, services or streams and still look fast.

I want the parser timed beside libdvbpsi, whenever libdvbpsi is installed, and each pass checked to find the same programs, services and elementary streams. The counts should be reported as counters. The comparison should follow the same beside-peers form that the other benchmarks are moving to.

The file has two benchmarks now. BM_PsiSiParser resets and frees the parser and opens section filters on the PAT and SDT PIDs. It then walks the fixture packet by packet. When a PAT is parsed, it opens a PMT filter for each nonzero program number. SDT and PMT sections are parsed as they arrive. The only result it keeps is the `programs` counter, the number of PMT PIDs seen, plus a DoNotOptimize on the SDT service count. BM_Dvbpsi, built only under VELMORA_BENCH_DVBPSI, copies the fixture into a writable vector. For each pass it opens decoders, pushes every packet whose PID has one, and closes the pass. It also reports `programs`. The two are never compared: a broken parser that dropped streams would still post a good rate.

The other benchmarks are being moved onto a shared helper, RunBesidePeers from BesidePeers.h. That helper takes our callable and a list of PeerCall entries, each holding a name, a run callable and a check callable, and runs them on the same clock. I'll use it here too, so this file matches the memcpy and colour-conversion benchmarks and doesn't keep its own comparison logic.

To make the check meaningful, each pass has to return what it found. I'll pull the loop bodies out into ParserPass and DvbpsiPass, which return a small PassCounts holding programs, services and streams, compared with a defaulted operator==. The parser side reads these from its own structures. Programs is the size of the PMT map. Services is the SDT's byServiceCount, but the SDT struct starts memset to 0xFF, so 0xFF has to mean "no SDT seen" and count as 0. Streams is the sum of byStreamCount over the PMTs, skipping any whose byVersion is still 255, the sentinel for a PMT never parsed. On the libdvbpsi side, DvbpsiRun already carries pmtPids and services. It probably needs a streams count too, filled by its PMT callback, which I still need to check. DvbpsiPass zeroes services and streams before each pass so counts don't accumulate across iterations.

The single BM_PsiSiParser then builds the parser and section buffer once. When libdvbpsi is available, it adds a "dvbpsi" peer that runs DvbpsiPass on a writable copy made before timing. That peer's check compares its counts with ours. Our callable returns whether any program was found, so an empty or unreadable fixture fails rather than timing nothing. The fixture-missing guard stays. Without libdvbpsi the peer list is empty and the benchmark simply times the parser. BM_Dvbpsi and its registration go away. The header comment now says "beside" rather than "against".

Edge cases. The writable copy must stay alive for as long as the peer lambda runs. Capturing by reference inside the function is fine, because RunBesidePeers returns before the function does. libdvbpsi's PMT ordering doesn't matter, since only counts are compared. I also need to confirm that the two libraries count a program the same way: the parser skips program number 0, the NIT entry, and DvbpsiRun presumably does the same.

The run itself pins down the behaviour. With libdvbpsi installed, the check should pass on the three-program fixture with equal programs, services and streams, and the counters should show three programs. Items processed stays at iterations times fixture packets, so rates remain comparable with earlier numbers.